When a new entry has to go into a day element far from a day log file's end, the writer builds a copy of the file with the entry inserted and renames it over the original. The replaced file does not keep the original's permission bits, owner or group. So an administrator who narrowed a log's permissions, or gave it to another owner or group, loses that setting the next time such an entry is written. The rewritten file should keep the permission bits, and as far as the process is allowed, the owner and group of the file it replaces.

In `DayLogAppender::CopyWithInsert`, once both files are open, the file is copied in bounded chunks from `in` to `out`, the entry is written at the insert point, the rest follows, and the copy is renamed over the path. Nothing transfers access from `in` to `out`. The copy gets whatever mode and owner the process's open gives it, and the rename then puts that onto the log. That is how a 0604 file, or one owned by someone other than the process, gets silently changed.

I plan to add a `MatchAccess(fd, like)` operation to the `LogFiles` interface and implement it in `PosixLogFiles`. It works on the two open descriptors: fstat both, fchown `out` to the original's uid and gid if they differ, and then fchmod to the original's mode masked with 0777. The order matters because a change of owner can clear some mode bits, so the chmod has to come last. Only root may give a file away, so a failed fchown should fall back to changing just the group when the groups differ, since a process may pass a file to a group of its own. Failing to set the owner is tolerated. Only failing to set the bits is an error, because losing narrowed permissions is the real harm. I prefer descriptors over a path-based chmod or chown after the rename: they act on exactly the copy I opened, whatever names appear in the directory in the meantime. Passing the mode when the file is created would not be enough either, since the umask would still narrow it.

In `CopyWithInsert`, the call goes right after the files are open, before any data is copied, and its status feeds the existing status chain. The header comment describing the copy path should also say the copy gets the file's permissions and owner. Any other `LogFiles` implementations, such as test fakes, probably need the new override too; I still need to check.

The test builds a file larger than twice `kMaxMovedTail`, with a 2024-01-14 element followed by 2024-01-15, so logging a session into the earlier day takes the copy path. It chmods the file to 0604, and chowns it to 1:2 only when running as root. It should check that the inode changed, the mode is exactly 0604, and uid and gid match under root. It should also plant a symlink at the `.tmp` name and check that the file it points to is untouched, that no `.tmp` remains, and that the new session reads back from the earlier day.